Named constants in the lattice scene code, such as the cubes-per-axis count, the cube total, the core and glow half sizes and the fog density, are spelled like ordinary identifiers. They are hard to tell apart from functions and globals. Bring them in line with the project's constant naming convention everywhere they are used, with no change to behaviour.

In this file, LatticeCentre splits an index into three digits using the side-length constant. It counts each axis up from -5.5 in single precision. LatticeIndexOrder and LatticeNearestFirst return std::array sized by the cube-count constant. Both constants are declared in the header next to the core and glow half sizes. They carry plain capitalised names, like the textures and display lists in the scene file. Nothing in their names marks them as compile-time values. I am renaming them to the k-prefixed form and leaving the values, 12 and its cube, untouched. The arithmetic and the nearest-first sort also stay as they are, so the rendered picture cannot change.

Because the array size is part of the function signatures, the header declarations and these definitions have to be renamed together. The same goes for CompileLattice's parameter and the tests, or the build breaks. The scene's fog density and the image constants passed to UploadRepeating get the same treatment. The star constants used by the ornament tests probably need the same rename in their own header. The existing tests are enough: the 1728-centre count, the Z-inner ordering, and the nearest-first permutation check only need to compile against the new names and pass unchanged.